Showing each finished style preview costs more than it should: every arriving tile's image appears to be duplicated in full before it becomes an icon. Previews should reach the list with the right device pixel ratio, without that extra per-tile image copy.

In ShowTile I take a copy of the StyleTile from m_tiles.resultAt(arrived), so tile.Picture shares its pixel data with the image the future still holds. I then call setDevicePixelRatio on that QImage. As I understand Qt's implicit sharing, this probably detaches and duplicates the whole buffer because the future keeps a reference. By the time I std::move it into QPixmap::fromImage, the extra copy is already made, and the move saves nothing.

Instead I build the pixmap from the image unchanged and set the device pixel ratio on the QPixmap. That should only touch the pixmap's own data. With that, tile no longer needs to be mutable and can be const, and a short comment records why the order matters. The null-picture path still sets m_failedTile, and the cancel and m_pending checks stay as they are. A test should pin down that the icon's pixmap carries m_ratio and that the image held in the future keeps its original ratio.